Triangles are always drawn through the slow reference rasteriser, even on machines that have the SSE2 and AVX2 span paths. Sprites and other quads also cost two full triangle set-ups and two passes over the shared bounding box. I want drawing to use the fastest available path. I also want a way to submit a two-triangle fan (v0, v1, v2), (v0, v2, v3) that the rasteriser may draw in a single pass. The output must stay bit-identical to the reference path, pixel and depth alike, because the device and the tests rely on every path agreeing exactly.

Right now `DrawTriangle` runs `SetupTriangle` and always hands the result to `DrawSetupReference`. `ActivePath()` is never consulted, so the SIMD kernels are never reached. `MakeCoverage` builds three edge functions inline from the sorted vertices, each with the top-left bias. It then clips the vertex bounding box to the target's clip rectangle. Any quad the caller has is simply two calls.

The first step is a small dispatcher keyed on `Path`: Reference, Avx2, and SSE2 as the default. Both entry points use it. For quads, I want one coverage with four edges, so the kernels walk the pixels once with one plane. I pull edge construction into a helper shared by triangles and quads, and do the same for the bounding-box clip. A triangle then fills its fourth slot with {0, 0, 1}, which is constant and never rejects a pixel. The coverage struct probably needs four edge slots, and the kernels need to test all four; both still need a look.

Merging two triangles is only valid when the result cannot change. I fall back to two separate draws unless all of these hold:
- both set-ups succeed with exactly one piece each, so no guard-band clipping split them;
- v3 is inside the guard;
- the two rounded plane sets are identical field by field, origin included, so every pixel interpolates the same colour, UV and depth;
- the quad is strictly convex, with all four corner cross products nonzero and of one sign.

I compare the already-rounded planes rather than testing attribute coplanarity in doubles, because only equality of the fixed-point values guarantees equal pixels. The quick path is skipped on `Path::Reference`, which stays the ground truth that draws two triangles.

The fill rule is the subtle part. I reorder counter-clockwise input to clockwise by swapping q1 and q3. Interior pixels, pixels on outer edges, and pixels on the shared diagonal get the same owner in the union and in the quad, since the diagonal's two directions have opposite top-left flags. The only disagreement can come at a pixel centre lying exactly on q0 or q2. There the union covers the pixel if either triangle's two edges accept it, while the quad needs both outer edges. So I compare those two booleans and refuse the merge when they differ.

There are a few edge cases. If culling drops one triangle, only the other is drawn, through the fallback. A collinear corner gives a zero cross product and also falls back. The quad box contains each triangle's box, so once the first triangle passed, the box check cannot newly fail. The edges are written into `first.cover[0]` only after every rejection test. This means a refused merge leaves the first triangle's coverage intact.

The test should render the same random shapes on each span path and on the reference, and demand identical pixels and depth. The shapes should mix triangles and quads, both windings, culling, vertices landing exactly on pixel centres (integer and half-integer coordinates), and huge coordinates that force guard clipping. The pipelines should cover blend, alpha test and depth states. Concave and degenerate quads also belong in the set, to exercise the fallback.